When a wired component is dragged in component mode, its wires are redrawn with it. If one of those wires ends at a junction, the redrawn wire could cut into the junction dot, leaving the screen different from a fresh page paint. After the move, the screen should match what a full repaint would show, dot included. This needs coverage so it cannot regress unnoticed.

In DrawCompWithWires, the wires of the moved component are redrawn branch by branch through g_MaskedBranchIds with B_DrawAllRecords and their texts. A loop then calls B_DrawAllJunctions on the same branches. The page paint draws junction dots after the wires, so a wire stroked again on its own would overwrite part of the dot at its end. Drawing the dots again on top is what keeps the result equal to a fresh paint. Nothing in the code says why that junction pass has to follow the wire redraw, so someone could drop or reorder it. I want a short comment there explaining it. I'll keep this approach rather than repainting the whole page on every move, because the incremental redraw is what keeps dragging cheap.

The main work is a test that pins the behaviour. The test fixture needs a new level, JUNC, with a net N5 on page J1. It has three resistors, R7, R8 and R9, and a junction T at 10 0. R7.2 is wired to T, and T is wired on to R8.1 and R9.1, so the wire redrawn with R7 ends at a real junction dot. The test switches to that hierarchy and page and refreshes the canvas. It enters mode 4, grabs R7 at pin 1 and checks that g_CurCommand becomes 1. It makes two moves so that an intermediate drawing is replaced, then releases at the final spot. It expects g_CurCommand to be 0 and ExpectFreshPaint to hold. If the junction dot were left clipped, the fresh-paint comparison would probably catch it.